The megabyte-memo save test only checks the value through our own client-row reader and the rendered textarea. If our writer and reader share a bug, the test still passes while the table and memo files are unreadable elsewhere. I want an outside reader to confirm the stored memo too.

Today AMemoOfAMegabyteSavesWhole saves a one-megabyte HTMLFOOTER through Save, then reads it back with ClientRow and checks that the page echoes it inside the textarea. Both checks go through our own code. A mistake in the memo block layout or the pointer in the .dbf could be symmetric: written wrong and read back the same wrong way, so the test passes anyway. An independent parser closes that gap. dbfread is a plain Python reader of dBASE tables and their memo files, so I want to call it through RunPython from db_test_support. That beats adding a second hand-written parser in C++, which could share our own assumptions.

The script opens client.dbf under DataDir() with the cp1252 encoding and finds the ACME row. It prints the memo length and the stripped last twelve characters. Length alone would miss corruption in the tail, and a full megabyte compare over stdout is clumsy. The tail is where a wrong block count or terminator handling shows up. The expected value is therefore memo.size() followed by the ten characters starting twelve from the end. That relies on the memo's final two characters being whitespace that strip() removes. I need to check that against how memo is built.